When the world map is built without an initialised texture system, for example in a headless or tool run, the base map is never created or filled. Its texel data is therefore missing. The base map should always be created and filled so that its data is available either way.

In the WorldMap constructor, m_pBaseMap is allocated every time, but the Create call (distant and base textures, 480 by 480, 128, -0.1f, 4) and FillAll only run when g_TextureManager.IsInitialised() is true. Without a texture manager the BaseMap object exists but is empty. Anything that reads its texels would then get nothing, probably heights or colours sampled for game logic. The cause is that texel generation and texture upload sit behind a single guard.

I'm moving Create and FillAll out of the guard and leaving the path and queue atlas loads inside it, because those really do need the texture manager. This relies on BaseMap itself skipping texture creation when the texture system is absent, as the new comment says. I still need to check that Create and FillAll contain that check, and add it if not. A test should build a WorldMap with the texture manager uninitialised and confirm that the base map's texels are filled and no textures are made.